The C++ sources do not follow one layout. Some functions sit on a single line with their body in braces, some `if` and `for` bodies share a line with their condition, and long ternary returns run past the usual line width. Bring these files into line with the project's formatting so reviews and diffs stay readable. Behaviour must not change.

Today `setAdjustmentApplier` has its whole body on one line. In `settingsCallback`, the brightness/sharpness/contrast/saturation case calls the applier through a guard and call written on one line. The `CFG_CB_TASK_AT` case returns a ternary that runs well past the width the rest of the file keeps. The same habits appear in the test helpers `cbNew` and `cb`, in `pointX`, and in the one-line clock methods. I am treating this purely as a layout pass. Short function bodies go on their own lines, single-statement `if` and `for` bodies move below their condition without adding braces, and the long ternary breaks before `?` and `:`.

No logic changes, so every expression has to stay token-for-token the same. That includes the `value < 0` check, the `code - 1` index into `fields`, and the casts. The existing tests for adding, deleting and taking snapshots of tasks through the callback codes should pass unchanged; no new test is needed. The practical risk is a wide reformat touching files beyond these, so I'll check that only whitespace differs.